The tool only reports its diagnostics when someone runs compile or check on the texts saved to disk. An editor has no way to show the same errors and warnings while the line and train texts are being typed. We want an `lsp` command that serves editors as a language server on standard input and output. It should publish exactly the diagnostics check gives, with hover, completion and the like. Editor feedback that disagrees with what compile later says would be worse than none, so both must come from one source.

Today the compile command file holds all the logic that produces diagnostics. check_texts fills a local Checked struct: the line and train facts from check_line_text and check_train_text, the meaning checks over the read text entries, and the timetable. build_beside_checks runs that on a helper thread while memorizza_percorso builds in memory. If no thread can be had, it catches std::system_error and runs the checks in turn. diagnostics_of then merges everything. It appends the final compile error unless an error diagnostic with the same code already sits at the same location, or anywhere if the compiled error has line 0. It adds the marker warnings, placed through holder_of with an end-of-texts fallback. It applies the warning options and sorts.

All of this is private to the compile command, so a language server could not reach it without copying it. Two copies would drift. The dedup rule between the compile error and the checks' errors is exactly the kind of detail that would go out of step first. So I am moving the whole pipeline into a shared unit under checks: a checked_build function that returns a CheckedBuild. That result carries the build report, the line and train facts, and the final, filtered, sorted diagnostics. The compile command then shrinks to one call. It passes the state, the file system, the in-memory plan and options.warnings, and binds report, line, train and diagnostics by reference to the result's members. report stays a non-const reference, since later code may still take from it.

I prefer this to having the server call compile_command and scrape its text output. The server needs structured diagnostics with locations, not formatted messages. It also needs the facts for hover and completion. I also don't want to expose each helper one by one, because the order of steps and the merge rule belong together. Warning options go in rather than the whole CompileOptions, since that is all diagnostics_of ever used. The server can build its own.

One shift needs care. checked_build does not take the Inputs that read_inputs produced, so the checks probably have to get the texts through the file system and plan. The server can then hand in the editor's unsaved buffers through an in-memory file system. I need to confirm that the text the checks see is byte for byte what compile_command still reads for DiagnosticTexts, or locations could disagree. The editor sends UTF-8 while the texts are Windows-1252. The new conversion keeps the byte offsets mapped back to editor characters, which matters for where diagnostics land. On the command side, lsp needs binary standard streams so that CR LF passes through untouched on Windows.

The edge cases to carry over unchanged are several. The thread fallback stays. The compile-error dedup keeps its exact condition: error severity, same code, and either the same location or an error at line 0. Marker warnings whose cell has no holder still sort after everything at the end of the train text. Werror still turns warnings into errors through the warning options. The compile command file drops its thread, functional and system_error includes and the meaning checks include. It still counts errors from the diagnostics as before.

Tests should pin that compile and check give identical output and exit codes across the refactor. That covers a clean build, a build where a check error and the compile error coincide so that only one is shown, a compile error with no line, and marker warnings. A direct test of checked_build over an in-memory file system should show it returns the same sorted diagnostics the command prints. A server test can then just assert that its published diagnostics equal checked_build's.